When a pipe is silted above its centre, the sediment measurement reports no sediment at all. The floor search only accepts a wall crossing below the centre. A surface above the centre then yields no floor, and the frame reads as clean. That is the worst possible misreading for a pipe that is more than half full. Such a frame should instead read as at least half full, with depth equal to the pipe radius and width equal to the diameter. This should hold whether the fitted or the custom centre is used. Crown debris must still not be taken for the floor.

MudBeamIndex currently walks neighbouring wall points from beam 0 and returns on the first pair that straddles the vertical through the centre and has both points at or below the centre's height. The height test exists because a debris echo near the crown also straddles that vertical, and it is met first when the head sits off to one side. Read as the floor, it would give a full pipe. When silt rises above the centre, though, the real floor crossing is itself above the centre, so no pair passes. The loop falls through to return 0, which means no sediment. The existing test mudSurfaceAboveCentre even pins that outcome down as intended. It is the wrong answer: a pipe more than half silted reads as clean.

I could simply drop the below-centre condition. Then the first straddling pair wins again, and crown debris would once more be taken for the floor in an off-centre frame. A better way is to look at every straddling pair and keep the lowest one. Plane y grows downwards, so I compare the sum of the two points' y values and keep the largest. The floor is always lower than any crown echo, so debris loses that comparison without a height test. A floor above the centre is still picked, because it is the lowest crossing left. I start from "none found" with an index of -1, so that a contour with no straddling pair still returns 0. Ties keep the first pair reached.

The code after the loop should stay as it is, now applied to the chosen pair. It logs ptWallBot, and it converts the point back with SonarPosFromPt, returning the beam if it lies strictly between 0 and n. For a bottom at beam 0, it returns 1 if both ends have a positive contour value, and otherwise 0, because a wall at the head itself is no bottom. The closing pair made of the last beam and beam 0 is still walked, for a level head under the centre.

The test for a surface above the centre has to flip. Turning an above-centre surface into a depth equal to the radius and a width equal to the diameter presumably happens in CalcMud or nearby, and that needs a look. The test should run CalcWallMud with the fitted centre both off and on, since the wall left above the surface must still fit a centre. It should check that nMudIndex is positive, nMudDepth is 300 and nMudWidth is 600, in whole millimetres. mudFloorBelowDebris should keep passing, which guards the debris case.